The destination page's widget members still carry opaque names: a German word for the directory field and a generic numbered name for the folder-picker button. Anyone reading or extending the page has to guess what they are. They should get descriptive English names that match the rest of the GUI. Object names and behaviour must stay the same so saved layouts, lookups and bindings keep working.

Today DestinationPage::Build creates the destination directory line edit as Empfangsverzeichnis and its folder button as BitBtn1. It lays them out in the grid at row 0: the edit spans columns 1–3 and the button sits in column 4. Bind ties the edit to TransferJob::destination and connects the button to the edit through ConnectFolderButton. The names read poorly beside neighbours like destinationUser and destinationPassword, so I'm renaming the members to DestinationEdit and DestinationFolderButton. The same cleanup is going through SourcePage, StatusPage, ConnectionPage and AutoMode, so the pages stay consistent.

I'm deliberately not touching the string arguments passed to Edit and FolderButton ("Empfangsverzeichnis", "BitBtn1"). Those are probably the Qt object names, and something else may find widgets by them (tests, stylesheets, persisted settings). Changing them would alter behaviour, not just readability. The header declaration in DestinationPage has to be renamed alongside the source. Any other code that reaches into these public members by name still needs a look and must be updated, or the build breaks. That is the main edge case, since the members are public. A test should pin down that the widget found by object name "Empfangsverzeichnis" still round-trips TransferJob::destination, and that the folder button still fills that same edit.